Registry value types are written as bare numbers (1, 3, 4) in the settings-file parser and formatter and in its tests. Only comments say what they mean. The little-endian packing of a DWORD into four bytes and the unpacking back out are hand-written loops, repeated in the parser, the formatter and the settings getter and setter. The type numbers should have one shared, named definition that is checked against the registry's own values on Windows. The DWORD byte conversion should live in one place and be tested on its own, so the copies cannot drift apart.

Today the type constants dwSettingTypeNone, String, Binary and DWORD live in the settings store header. The text parser and formatter for the settings file still use literal 1, 3 and 4, with REG_SZ-style comments beside them. REG_ENTRY defaults its type to 0. The tests call SetRegValue with 4, 1 and 3. Four loops convert between a DWORD and four bytes: ParseData builds a string byte by byte from the shifted value, FormatRegText ORs the bytes back together, GetSettingDWORD does the same over whatever length came back, and SetSettingDWORD builds the string again. None of these depends on the others, so a fix to one leaves the rest as they were.

I plan to move the constants into a small header of their own, setting_types, so the file format code can include it without pulling in the store interface. That header also gets DwordFromBytes and DwordToBytes. The store header will include it instead of defining the constants itself. I could keep the constants where they are and include settings.h from the file code, but that ties the platform-neutral parser, which is meant to be tested and fuzzed anywhere, to the store's API. On Windows I add a static_assert that the four names equal REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. The numbers have to match because a settings file and a registry export should read alike.

The main edge case is length. GetSettingDWORD asks for at most sizeof(DWORD) bytes but may get fewer, and the old loop accepted any length. So DwordFromBytes must take a short or empty string and read only the bytes present, least significant first. The formatter only uses the dword: form when the data is exactly sizeof(DWORD) bytes long, and that check stays with the caller. Each byte has to go through unsigned char before widening. Otherwise 0xFF sign-extends and fills the higher bytes. DwordToBytes always returns sizeof(DWORD) bytes, including for zero.

Beyond those call sites, REG_ENTRY's default becomes dwSettingTypeNone. The Windows backend's initial dwType becomes dwSettingTypeNone too, and the asserted equality makes that equivalent. Every test that passes bare type numbers to SetRegValue should use the names and include the new header. The qword (11) and 0x12345 cases stay numeric, because they deliberately test types that have no name.

The new test should pin down the byte order and the signedness. Its cases are: empty gives 0; a single 0xFF gives 0xFF and not a sign-filled value; two bytes 34 12 give 0x1234; 00 80 gives 0x8000, which needs an explicit length because of the embedded NUL; 78 56 34 12 gives 0x12345678; and FE FF FF FF gives 0xFFFFFFFE. For the four-byte cases it should also check the round trip through DwordToBytes, and it should check that 0 encodes as four NUL bytes. The existing format-then-parse test continues to cover the formatter's use of these helpers.